A WAV file that is write-protected, because its permission bits forbid writing or it sits on a read-only file system, cannot be measured today. The reader insists on read-write access, so such a file is refused like a missing or unusable one. It should open for reading and be measured. A file that another program holds locked for writing must still be refused, and nothing may write to a file opened this way.

Today every path into a file needs read-write access. OpenChecked keeps the file open and locked, CanOpenReadWrite does a test open, and LengthOfFile answers -1 for any file it cannot open for reading and writing. So a protected file reports the same failure as a missing one. I need two things. First, a way to tell protection apart from another program's lock: IsWriteProtected returns true for an existing regular file whose owner write bit is clear, or whose O_RDWR open fails with EACCES, EROFS or EPERM. It returns false for anything else, including a missing file or a directory. Second, I need a read-only open, OpenForReading. Blindly retrying read-only after any failure would undo the lock protection, which is why I don't take that route.

OpenForReading opens O_RDONLY with O_NONBLOCK, checks S_ISREG through fstat, and takes a shared non-blocking flock. Only EWOULDBLOCK refuses the file, so another reader can share it while a writer's exclusive lock keeps it out. Other flock errors let the open go ahead. Afterwards I clear O_NONBLOCK and call RememberOwnLock, so this process's own checks treat the file as its own. Write on this descriptor fails. WavInfo::Open changes to take options and return a WavError in place of LastErrorCode, so the callers and tests need updating. The tests should pin down several cases: a chmod-protected file opens and reads, two readers coexist, an exclusive lock held elsewhere refuses the open, Write fails on the read-only handle, and IsWriteProtected returns false for writable, missing and non-regular paths.